The fuzz harness checks the alarm helpers only against a separately derived value, not against a full decoded view of a data block. Cell voltages and temperatures are never checked. Each fuzzed block should decode into one consistent record, and the harness should verify that record's alarm word, voltage and temperature counts, and per-cell voltages.

Right now the harness counts the set bits of level3 and asserts that alarmLines and alarmCells, given digits, each return that many entries, that alarmsClear matches level3 being zero, and that every alarm cell falls inside the four-by-four grid starting at AlarmFirstRow. Nothing ties these checks to a full decode of the block. A mistake in how cell voltages or temperatures are read would go unnoticed.

I will decode the block once and assert that d.warning3 equals level3. I will check that cellMilliVolts has CellVoltages entries and temperatures has CellTemperatures entries. Each voltage must equal word(block, 96 + 2 * i). The alarm helpers then take d.warning3 instead of digits, so the harness exercises the same value callers will use. Their signatures probably need to change to match, and other callers need a look. I am dropping the separate alarmsClear check, because when no bits are set, the size checks already require empty results. The gauge check stays as it is.